The SafeFs test calls an unqualified CountEntries helper, while the other shared helpers it uses, such as ReadFileOrEmpty, are reached through the testutil namespace. Counting directory entries should come from the same shared test utilities, so every test counts the same way and no local copy is needed.

This test checks that files are created and opened only through the folder handle. It counts directory entries twice with CountEntries: two entries in m_dir, and one in m_outside after a link to the outside directory is made. That helper is unqualified, so it probably comes from a local definition in this file. ReadFileOrEmpty in the same test is already called as testutil::ReadFileOrEmpty. I want the counting helper to live with the other shared utilities, so the two calls should become testutil::CountEntries.

The shared version has to accept what m_dir.Path() and m_outside.Path() return, and its count must match the current one. The expected values of 2 and 1 stay the same, so both helpers must agree on whether "." and ".." are counted, and I still need to check that. If a local CountEntries exists, I remove it and add the shared one to testutil. Other tests that count entries should be switched as well, so that only one definition remains.